Each search service handle keeps its own set of walker thread stacks between searches. A host that opens many handles therefore holds a large and growing address space while those handles sit idle. Stacks kept between searches should be bounded for the whole process, not multiplied by the number of handles.

Today each WarmCorpus owns a ThreadStacks, walker_stacks, and passes it to runCollectWalk. ThreadStacks::give pushes every returned stack onto free_ with no limit, and unmaps only when push_back throws bad_alloc. So a handle searched once by eight walkers keeps all those mappings until it is destroyed. Across many handles this adds up to many multi-megabyte stacks kept for nothing. I will make the pool a single one for the process and give it a bound, roughly the processor count. I give the constructor a most_kept bound, and give only pushes while free_.size() is below it. Otherwise, or on bad_alloc, the stack is unmapped. I do that after the lock is released, so munmap does not run under the mutex.

I am not shrinking each handle's pool, because the cost would still grow with the number of handles. The process pool is built with placement new into static storage and is never destroyed. A walker thread still running at exit can then give its stack back into a live pool, and making the pool allocates nothing. The walk code has to pass processThreadStacks() in place of the member, and the member goes away. The existing ThreadStacks test should build a pool with bound 3, join four threads, and see kept() equal 3. A handle test should open many handles, search each once, and check that VmSize grows far less than a stack per handle and that kept() stays at or below processorCount().